A log path written as "COM1:" (the port name with its trailing colon) is not recognised as a device name today. The file is opened as if it were an ordinary log file, although Windows takes that name for the serial port itself. Any name that Windows resolves to a device should be refused, whatever the folder, letter case or extension, including the "COM1:" form. This device-name rule should also be checkable by a unit test on its own, the same way the console's line settings and key filter already are.

At the moment IsDeviceName sits in an anonymous namespace next to the Windows file code. It treats "\\.\" paths as devices. For any other path it takes the base name after the last backslash, slash or colon, measures the stem up to the first dot or space, and compares that stem with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. Because a colon counts as a separator, "COM1:" leaves an empty stem after the final colon, so the check says "not a device". Windows, though, reads that name as the port.

My fix is to drop exactly one trailing colon before scanning, and to bound every later search by that shortened end rather than by the terminating zero. I turn base and the stem scan into indices for this reason. I strip only one colon, so "COM1::" still ends in an empty stem and stays not a device. I also keep the colon as a separator, so "C:COM1" is still caught while "C:" and ":" reduce to a stem that matches nothing. Everything else stays as it is: "C:\NUL\x.csv" is not a device because only the last component counts, and COM0 and COM10 are rejected by the digit and length test.

To test this without touching the file system, I move SameLetters and IsDeviceName as inline functions into the header that already holds the pure console rules. That header then needs cwchar for wcslen and initializer_list for the name list. The file code has to include the header and drop its local copy. A test should pin down the colon forms ("COM1:" is a device, "COM1::" is not), the drive-relative "C:COM1", case and extension variants such as "nul.csv" and "LPT3 .txt", the near misses CONSOLE.csv, COM0 and COM10, and the empty name.